The computer's two hardest levels (4 and 5) have no test pinning down that they react to what the person actually does. Nor is anything checking that their reaction time varies from one decision to the next. A level that replayed a fixed script from its seed, or used one reaction for a whole bout, would feel mechanical and still pass. I want a test that fails in either case.

The limit tests in this file already drive a bout through PlayBout with a level, a tap interval for the scripted person, a fight length and a fightFrom out-parameter. That gives me a list of Strike records with frame, gauge and the intent behind each one. The computer's seed comes from `now`, so I can set it to the same value before two bouts. Then I vary only the person's tapping, every 23 versus every 37 frames. If levels 4 and 5 truly decide on what they see and draw a reaction per decision, the two strike sequences of (frame, gauge) should differ. Within each bout, the set of intent.reaction values should hold at least two entries.

I reset the fixture with TearDown and SetUp between bouts so nothing leaks from one into the other. I run the bouts for 20 seconds of fight, 20 * 60 updates. I require at least six entries in the flattened play so the comparison is not vacuous; that is only three strikes. I need std::set for the reactions, hence the include. The failure messages name the level, and the one on reactions names the tap interval too, so a regression points at the right case. Comparing plays rather than only counts catches a level that strikes at fixed times whatever the person does.